Test helpers are being tidied up. The test double that plays a disk filling up is defined privately inside one test file's anonymous namespace, so other tests that need to simulate a full disk cannot use it. It should live in the shared test support code so any test can pick it up.

Right now this log-file test file defines FillingDevice in its anonymous namespace. It is a write-only QIODevice that opens itself on construction and accepts at most `room` bytes in all. writeData takes min(size, room_), lowers room_ by that amount and returns it, so once room_ reaches zero every write reports zero bytes taken. readData returns -1. Because the class is local to this file, another test that wants to drive the write-error path would have to copy it. The same tidying is happening to the message-box answering code, which is moving into a shared helper.

I'll move the class unchanged into a support header, which I'll include here as "support/fillingdevice.h". The behaviour has to stay the same, including the partial write when `size` exceeds the remaining room and the open-on-construction, so the existing tests here keep passing as they are. That passing run is the check. I still need to look at the test build setup so the support directory is on the include path for this target.